The grid's layout event type is a function type with the same (QObject*, TField*) signature as a data source's change event, and each is registered as a Qt meta type separately. A unit that includes both headers should build cleanly and use one shared meta type.

Right now this header defines TSetLayoutEvent as its own std::function taking a sender and a TField, and registers it with Q_DECLARE_METATYPE. The comment I'm writing says the data source's change event has the same signature, so both names refer to the same C++ type. Declaring the meta type again for that type is probably a duplicate QMetaTypeId specialization, which breaks any translation unit that sees both declarations. I'll make TSetLayoutEvent an alias of TDataChangeEvent and include the data source header. I'll also drop this header's Q_DECLARE_METATYPE for it, so the type gets only one registration.

I could instead keep a separate declaration behind a guard, or change the layout event's signature. But the two types are identical, and an alias states that directly. TSetColorEvent keeps its own registration because it has a different signature. I still need to confirm that DataSource.h actually declares the meta type, and that no other unit registers TSetLayoutEvent by name. A test should compile a unit that includes both headers, check that the two metatype ids are equal, and connect a layout handler to confirm the grid still calls it when preparing the editor. The line wrapping in the callers is only formatting.